The main board window is frameless and gets dragged by the mouse, but all of the drag handling is written straight into the form. That covers the Wayland hand-off to the system move, the fallback for window managers that ignore the program's moves, and the translation of screen positions into twips. The logic is tangled into one window and can't be used by any other frameless window. I want dragging to behave exactly as it does today on X11, Xwayland and Wayland, but as shared behaviour that any window can take on.

Today Form1 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On press it hands the drag to startSystemMove when CompositorPlacesWindows() says the compositor places windows. Otherwise it calls Form_MouseDown and arms an m_systemMove SystemMoveFallback. On move during a drag it first asks the fallback whether the system move has taken over, and if so it clears IsDragging. Otherwise it rebuilds the MouseState from the global pointer position minus pos(), so the grabbed point stays under the pointer, and calls Form_MouseMove. Release goes straight to Form_MouseUp. SystemMoveFallback and IgnoredMoveWatch live in window_placement, which is about placing windows rather than dragging them.

I'll move all of this into a runtime::WindowDrag object built on the widget. It takes three callbacks for down, move and up and is parented to the form, so ownership follows Qt. Form1 keeps its VB-style Form_Mouse* handlers untouched, which is why callbacks fit better than subclassing. The three overrides, the m_systemMove member and the window_placement include in the header go away. The fallback classes leave window_placement, and that file drops its QMouseEvent and QWindow includes. window_placement.h is probably still needed in the form's source for CompositorPlacesWindows and the geometry helpers.

One edge case needs care. Form1 used to reset its IsDragging to 0 when the fallback's system move took over. The form's drag flag must still end up cleared, for example through a release, or by having the helper stop forwarding moves. That needs checking. Tests should pin down two things: the callbacks receive twips computed from the global position, and on the Wayland platform a press never reaches the down callback. The tests for IgnoredMoveWatch's thresholds move to the new header, which the test file now includes.